The inventory window gives no way to save the counted list to a file. Users want to export it as CSV, optionally with a header row of the column titles. If the file cannot be written, they need an error message, and the existing file must stay intact.

Today the column titles sit in a private table, kTitles, inside the inventory form. They are translated right there for the header labels, so the booking layer has no idea what the columns are called. An export belongs next to takeOverCounts and the other inventory operations, because that keeps it testable without a widget. I'll move the titles into the booking code as inventoryTitles(), returned untranslated. The form then translates its own copy, and the export receives whatever title list the caller passes in. Each row becomes the article name followed by every column. Every value goes through a quoting CSV writer, so an embedded quote such as in Schraube "M4" comes out doubled.

The write goes through an atomic file write. On failure it raises message 12 with the path in parentheses and returns false, and the old file is left untouched. The form needs an export button, an ExportBtnClick slot and probably a file dialog. The separator likely comes from the transfer settings, which still needs a look. The test should check the header line, the doubled quotes, the CRLF line count and message 12 for an unwritable directory.